Projects hook events to script procedures whose parameters don't match what the event passes. They may declare extra parameters or different types. Today every such event fires a runtime error ("Not enough actual parameters" or a conversion failure), so these scripts are unusable. Event calls should tolerate the mismatch and fill in empty values. Direct calls should stay strict.

Right now callFunction and callFunction1 fit arguments strictly. Each supplied argument goes through hostValue to the parameter's type, and a failed conversion throws. A missing argument falls back to the parameter's declared default. If there is no default, it raises "Not enough actual parameters". The event paths, ScriptHost::call and ScriptProcedure::call, use the same strict path. So a project procedure with one extra parameter fails on every event. I don't want to loosen things globally, because hosts that call a routine deliberately still benefit from the errors.

So I'll add a fit mode to the header, an enum with Strict as the default. That way existing callers don't change. Lenient catches a ScriptError from hostValue and substitutes defaultValue(p.type). A declared default still wins over the empty value for a missing argument. Too many arguments stays an error in both modes. Both event callers pass Lenient. Tests should check several things. A missing parameter gets 0, '', False or nil. A non-convertible argument gets the empty value. A declared default is kept. Strict still raises.